When the compact copy window runs in a right-to-left layout, its controls keep their left-to-right positions. The start button, text, progress bar and transfer area should appear mirrored, as they would in any other right-to-left window, and should be placed again when the direction changes.

Today FinderCopyLayout::place computes a FinderCopyGeometry from the content size and the size hints. It then hands each rect directly to setGeometry, so the arrangement is always left-to-right. Its eventFilter also only re-places on Resize and LayoutRequest. That means a later switch of layout direction would not move anything even if place were aware of direction. Rather than teaching the geometry function about direction, I'll keep it direction-agnostic and mirror each rect through QStyle::visualRect against m_content->rect() using m_content's layoutDirection. That needs the QStyle include. The filter must also react to LayoutDirectionChange.

Full-width items such as the progress bar and the transfer area mirror to themselves, so they should keep x of 0 and the full content width. The test should set RightToLeft on the window after startup, process events, and check a few things. The start button's left edge should be 0. The display text's right edge should be 20 in from the content's right edge, content width − 1 − 20. The progress bar and transfer area should still span the content, with the transfer area at (0, 20, width, 100).